An anonymous partial file is always either committed under a final name or removed when its object goes. Some callers need to finish writing and then take the file as it stands under its hidden name, then rename or remove it themselves. For that, the file has to survive the object, and a failure of the last writes must still be reported.

Today a PartialFile made by Create is removed when it is destroyed uncommitted. Commit and CommitReplacement are the only ways to keep it, and both move it to a final name. A caller that wants to keep the written file and decide its name or fate later has no option. I'll add HandOver. It closes the file through Close, which reports errors from the last writes. On success it returns the hidden path and clears path_ with std::exchange, so the destructor no longer removes it. On failure it calls Remove, sets the error (bad_file_descriptor by default, or whatever Close reports) and returns an empty path. A spent object, with path_ already empty, goes down the same failure branch. The class comment needs updating to say anonymous files are removed unless committed or handed over.

I'm choosing this over exposing a flag to skip removal, because it keeps the object's ownership rules simple: after HandOver, the object is spent. A test should check three things. The returned path sits in the folder passed to Create. Later Write and Commit calls fail. After the object goes, the file still holds exactly what was written and is the only entry in the folder.